A damaged score file can hold huge coordinates, spacings and measure values. After opening, the layout arithmetic on those values can overflow, and the reported play length can overflow too. Opening such a file should bring its geometry back within reach. Statistics should report the true play length without overflow.

Right now OpenScoreFile loads the file, records the path, relinks, runs AfterLoad and clamps font and layer indexes. Nothing bounds the page settings, the object boxes, line endpoints or staff spacings read from disk. A damaged file can put values near the int32 limits into these, and sums and products in layout then overflow. ComputeStatistics also sums last->Start and last->Ticks into an int PlayLength. Both can be huge, so that sum overflows as well. My plan is a geometry clamp run right after loading, before RelinkObjects and AfterLoad, so every later step sees bounded values. The text-to-score conversion path needs the same call.

The bound has to sit far beyond any real page but leave headroom for layout arithmetic. Clamping can collapse a box at an edge, so the box must reopen inwards. For statistics I widen PlayLength to int64_t and do the sum in 64 bits. The header comment needs updating, and the info command's printf needs to change to match the new type. Tests should open a file with extreme coordinates and check that they are bounded and that boxes still have positive size. They should also check that a huge start plus length gives the exact 64-bit play length.